The movegui module keeps its fixed values (position names, numbers, error texts, property names) as a long run of numbered global array pointers. A reader has to check a comment to learn what each one holds. Building and freeing them are two separate hand-kept lists that must match the declarations exactly, and a slip leaks an array or frees it twice. I want each constant known by a meaningful name, with building and freeing following from one declaration, done the same way the other converted modules now do it. Behaviour, messages and argument checks must stay exactly as they are.

Right now the module declares thirty-seven raw mxArray pointers, _mxarray0_ through _mxarray36_, each with a comment saying what it holds. InitializeModule_movegui fills them one by one with mclInitializeString, mclInitializeDouble and the vector or cell initializers. The POSITIONS cell is built from a local array of the ten name pointers. TerminateModule_movegui collects all of them into another array and destroys them in reverse order. The function bodies then dereference them by number: *_mxarray12_ is "onscreen", *_mxarray30_ is the [0 0] corner, *_mxarray14_ stands for the zero coordinate, the root handle and the fewest arguments at once.

The trouble is not that anything is wrong today. The trouble is that every use is a number to look up, and three places have to agree: the declarations, the build sequence and the destroy list. Adding or removing a constant means editing all three. Getting the order wrong can leave the cell referring to something not yet built. Missing one in the terminate list leaks it.

I'll replace the pointers with a Constants struct whose members are mclConstant values with real names: north through onscreen, positions, zero, three, noText, empty, notAFigure, badPosition, corner, frameWidth, frameHeight, and so on. Each member is initialised where it is declared. The module holds one mclConstantTable<Constants>, so initialisation becomes constants.build() and termination becomes constants.free(), and code reads constants->name. The guihandles, getwalk and getgaiawalk modules are moving to the same shape, so this keeps them consistent. I considered keeping the globals and only renaming them, but that leaves the two manual lists in place. Function-local statics would lose the explicit terminate hook the module interface expects, so the struct is the better fit. The value 4 is probably unused, but I'll keep it as four so the set of constants doesn't change under a refactor.

There are a few details to get right. The positions cell takes the addresses of the ten name members, so it must be declared after them. Declaration order then fixes build order, which I rely on. Whether the table frees in reverse order I still need to confirm in its implementation. The empty char value '' and the empty double [] must stay 0 by 0 of their own kinds. position defaults to the empty char and fig to the empty double, and isEmpty checks on both decide the fallbacks to gcbf/gcf and onscreen. mclCheckCounts takes raw pointers, so the message constants are passed with .get(). The local aliases in namedOrigin, givenOrigin and Mmovegui (zero, two, root, units, pixels) become references into the table; root stays zero, the screen's handle.

Nothing outside this file should need to change for movegui itself, provided mclConstant and mclConstantTable are available from the shared runtime header the other modules use. That still needs a look. The error texts built by mclRuntimeErrorText keep the same arguments: "movegui" with 1 and "movegui/get_parent_fig" with 166.

A test should pin down the unchanged behaviour. Each of the ten named positions should produce the same origin as before, including southwest returning [0 0] and onscreen clamping between the corner and the spare width and height. Negative numeric origins should still count from the right or top. The error strings for a bad handle, a bad position and a bad argument should be the same, as should the nargchk bounds 0 and 3 and the wrong-count messages from both mlx entry points. Initialising and terminating the module repeatedly should neither leak nor double-free.